The Images sub-page of the tag editor is only a shell today. It lists the tag's pictures, but selecting one shows nothing. The Add, Edit, Delete, Export to file, Send to clipboard, Zoom in and Zoom out buttons do nothing, and neither do the Original Size / Fit to Window choices. Users need to view each picture, fit it to the preview box or see it at original size, zoom, and manage, export or copy the pictures. Adding to a full list, which holds 100 pictures, should refuse with a clear message.

Right now the page holds a plain QLabel for the image inside a QScrollArea. The buttons sit in a grid and are connected to nothing, and no handlers exist for selection or the radio buttons. The header has to declare real behaviour. There is a slot per button and per radio choice, and a row-selection handler. It also needs a way to load entry N into the preview, an export routine that copies the entry's bytes to a file, and a helper that picks the save dialog's extension from a MIME type ending in its zero. Fitting is shared with the add-image dialog, which fits to a different box, so the rule lives in a FitRule value. On this page a side past 257 by 193 becomes exactly 257 or 193. A QLabel cannot stretch or zoom the way we need, so the preview becomes an ImageView inside a PreviewBox.

Forward declarations change accordingly: FitRule is a struct, QLabel and QScrollArea go away, and QPushButton is no longer needed in the header because buttons are built locally. The full-list check is a static taking the form and a parent, so Add can run it before the dialog opens. Its message is a fixed string that tests can compare against.

Edge cases matter. Emptying the list on a new file deselects rows, and that must not load a picture. Only a newly selected row should trigger loading, and hidePreview keeps the preview hidden until a selection is made. Positions are 1-based. Tests should pin the fitted sizes, for example 800x600 giving 257x193 and 600x800 giving 145x193. Small images stay unscaled, the preview stays hidden before any selection, and Fit to Window is the default.